The answer-checking test still labels its case fields with pinyin-style names (hanZi, jiaMing). The rest of the code is moving to plain English names for the word's kanji and kana spellings. The test should use those same names so readers see one consistent vocabulary across the project.

The parameterised AnswerChecking test builds each AnswerCase from a name, the typed text, the word's two spellings and the expected verdict. It then asks isRightAnswer whether the typed text matches either spelling. Those two spelling fields are called hanZi and jiaMing. The word display code, the source and record structs, and gameDisplayForm are all being renamed to kanji, kana and partOfSpeech, so this test would be the odd one out. I rename the struct fields and their use in the call to kanji and kana.

I keep the test's behaviour unchanged. It still passes the two spellings in the same order, kanji first, and compares against c.right. The case table further down uses positional initialisers, so it probably needs no edits, though I should confirm that. The stored column names "HanZi" and "JiaMing" stay as they are, because they are data rather than identifiers. The test name already speaks of kanji and kana.